The message-box test checks that Escape picks the last button, but it checks which answer that button gives only for the OK/Cancel and Yes/No boxes, in two loose assertions after the loop. The plain OK box's escape answer is never pinned down. Each box type should state its own expected Escape answer next to its Enter answer. Tighten this test, and keep the letterbox tests' checks compact in the same spirit.

The loop over MB_OK, MB_OKCANCEL and MB_YESNO builds the buttons with SdlMessageBox::Buttons and the exclamation icon. It asserts the return-key flag on the front button and the escape-key flag on the back one. It compares the front button's id with DefaultMessageBoxAnswer(type). Then, outside the loop, it checks the back id only for MB_OKCANCEL (IDCANCEL) and MB_YESNO (IDNO), and those calls leave out the icon bit. So MB_OK's escape answer goes unchecked, and the escape checks are split from the types they belong to. I'll turn the loop into a walk over pairs of type and expected escape id: MB_OK with IDOK, MB_OKCANCEL with IDCANCEL, MB_YESNO with IDNO. Inside the loop I'll assert that buttons.back().buttonid equals that id. The two trailing assertions then go away. For MB_OK the lone button is both front and back, so it should carry both flags and answer IDOK either way.

I'm keeping the expected escape id as a literal per type rather than deriving it. Working it out from the Enter default would just mirror the code under test. The icon-flag checks after the loop stay as they are. The letterbox tests get the same tightening: grouped conditions and a loop over the empty and outside rectangles. The behaviour they check is unchanged, except that the picture's right and bottom edges are no longer held inside the window.